The single-stream push listener has two problems. First, a bonded feeder's extra paths (bonded-link pushes) are accepted even though the listener only ever serves the one stream opened by the first push. Such a path joins nothing and delivers nothing, so it should be refused as not supported, even when it presents the right identity. Second, the attached source is read from the connection object's threads as well as the worker without any guard, and a restart can clear a source the worker has only just attached. Both need fixing so that accept decisions and restarts behave reliably.

Today `start` creates the front end and the push acceptor and starts the front end on the configured end points. Only after that does it take `m_mutex` and reset `m_source`. Once the front end runs, the worker can already receive a push, ask `on_push_can_accept`, and attach a pusher. The late reset can therefore throw away a source that was legitimately attached in that window. The fix is to clear any earlier source before the front end exists, under the lock. At that point nothing else can be attaching.

The accessor `source()` returns `m_source` directly and is documented as worker-thread only. `on_push_can_accept`, `on_network_source_fatal_error` and `on_rate_adjust` also read the member bare. The class comment says `m_mutex` guards only the ready queue and the cached stream description. I want the source under the same mutex, which means making it `mutable` so the const `source()` can lock it. The accessor then becomes safe from any thread, and every internal read goes through it, so each caller works on a local shared_ptr copy rather than the member. I rule out an atomic shared_ptr: the mutex already exists for neighbouring state and keeps one locking story. I still need to check that `drop_source` and the attach path write `m_source` under the lock. The header comment must be updated to say the mutex guards the attached source. No handler is called with the lock held, and `source()` only copies the pointer, so that rule still holds.

For bonding, `on_push_can_accept` currently looks at the identity and the existing source. It never looks at the message type, so a bonded-link push gets the same answer as a fresh push. A further path has no stream of its own here, so it should get `data_error_not_supported` and a log line. I am adding a constant for the link type, 218. The check goes before the identity comparison, so a link path is refused as unsupported even when it carries the configured session. The first path of a bonded push is still handled like an ordinary push. I considered letting the link attach to the existing source, but the listener's single source has no way to combine paths, and it would still deliver nothing.

The acceptance table test should gain a type per case. A link with no identity configured must be refused with `data_error_not_supported`. A link presenting the correct identity must get the same answer, which shows the ordering. A bonded push of type 217 must still get `data_error_none`. A feeder-side option to send only link paths would let an end-to-end test exercise this.

Separately, the front-end test calls `stop` from the test thread. The connection object runs `stop` on the worker, where the front end's receive loop lives, so the test should post `stop` to the worker and wait on a promise. That keeps the test faithful to the threading rules I am tightening.